Word tags in LRC lyrics are thrown away today. A line such as "[00:20.00]Rain <00:20.50>on" shows its text, but the time of each word is lost. The same happens to time tags placed mid-line and to word-timed texts from song tags such as ID3 SYLT. Enhanced LRC files and word-synced tags carry real word timing, and karaoke-style display and recording need it. Reading these files should keep those times as word times for the line, while the shown text stays the same.

Right now the reader's text cleaner, lrcLineText, drops every time tag and word tag it finds in a line's text. dropTagAtEnd only reports whether it took a tag off, so the tag's time is parsed and then discarded. The header comment states this outright: word tags are dropped. To get word times, the cleaner has to return each removed tag's time and where it stood in the cleaned text. Then WordTimes.h's wordsOfMarks can turn those marks into words. Text before the first tag becomes a word starting at the line's time. A trailing tag with nothing after it ends the last word.

I'd rather record the positions during the one cleaning pass than parse tags a second time. That pass already handles nested leftovers like "[0[00:01]0:02]", dropped control characters and collapsed blanks. Positions taken from the raw text wouldn't line up with the cleaned text. The edge cases need care. Several tags at one spot keep only the last, and marks past a new tag are discarded. A tag that ends just past the length cut still has to count, so the buffer needs extra room before truncating. Leading spaces that trimming removes must shift every mark, bounded to the text's length.

The doc needs new wording on several points. A line with several times gets the same words at each of them. The translation never gets words. A positive offset moves words along with their line. Timed texts from tags become word times too. Tests should cover the word-tag corpus line, with words at 1100 and 1150. They should also cover SYLT frame texts each becoming a timed word.